The flash benchmarks only measure mixtures where the organics mix ideally with water, so every TP flash timed takes the gamma = 1 path. The shared thermodynamics now give each component an NRTL term with water. In a real mixture the liquid's activity coefficients have to be iterated, and that cost is never measured. I want a TP flash benchmark at the same sizes (3, 10 and 30 components) on a mixture where every organic interacts with water strongly enough that the gamma iteration runs. The existing ideal case should stay as a baseline to compare against.

Today the benchmark's Mixture builds n components on a fresh flowsheet. Each gets Antoine constants (antA 9.5, antB rising with the index, antC 220) and nothing else, so the shared model treats the liquid as ideal. FlashTP binds ZQProc_PFLASH at T = 100, P = 1 with a 0.1 guess for both compositions. It then times residual evaluations through run() while moving T. FlashPH and YkxResidualAndJacobian use the same mixture. The model now takes gamma from NRTL, pairing each component with water only, and iterates the liquids' gamma by substitution or Newton steps. None of the current benchmarks puts a nonzero tau on any component, so that work is never timed.

I want the new case to reuse the existing setup, not copy it. Mixture gets a withWater flag that defaults to false, so FlashPH, YkxResidualAndJacobian and plain FlashTP build exactly what they build now. When the flag is set, each component gets tauToWater rising from 1.0 with its index (1.0 + 0.5 i / n), tauFromWater 2.0 and alphaWater 0.3. Those values are meant to put water's gamma at roughly 5 to 10 in the organic liquid. That is non-ideal enough to force real iterations, and unlike the tests' hexane and octane parameters it should stay short of forcing a split at every point. I fold the FlashTP body into a flashTP(state, withWater) helper. FlashTP and FlashTPWithWater then become one-line wrappers, so the two differ only in thermodynamics. Both register with Args 3, 10 and 30 in microseconds.

There is a catch I need to look at. The flag only sets NRTL terms towards water, and I don't know whether the fabricated components include a component that the model recognises as water. If none does, the terms may have no partner. I still need to check how the model looks water up, and whether these settings actually give gamma ≠ 1 at the benchmark's feed. If the liquid stays ideal, the new benchmark would just repeat the old one. Moving T around 100 could also make the flash cross into a three-phase region, which would mix two costs in one number. I'd like the timed point to stay in one regime.

The header comment needs updating too. It should say that the organics mix ideally in FlashTP and describe what FlashTPWithWater measures. There is nothing to assert in a benchmark. A quick check should confirm that the water case converges at all three sizes, that it returns the same residual count as the ideal case, and that its timings sit measurably above FlashTP's. That gap is the evidence that gamma is really being iterated.